Probability-of-evidence calculations accept network tables that a belief update would reject. Both methods should check the tables the same way belief updates do. When a table fails that check, the result should be -1 and false, and the failure code should be logged. Without this, callers get numbers for networks that inference refuses.

Right now CalcProbEvidence keeps the targets, then goes straight to the chain rule or to the join tree, with the chain rule as the fallback. CalcProbEvidence_JoinTree also starts working on the network directly. Neither path checks the tables the way belief updates do through VYN_tableNoise, so a table that an update would refuse can still give a probability. I am adding a VYN_tableNoise Check at the entry of CalcProbEvidence, after the flat-network branch has returned. If the check does not return VYN_NO_ERROR, p is set to -1 and the call returns false. I put the same check in CalcProbEvidence_JoinTree, because callers can reach that function directly. CalcProbEvidence_ChainRule is only reached through CalcProbEvidence here, so it probably does not need its own check, but I should confirm that.

Running the check before TargetsKeeper means nothing gets modified, which keeps the promise that targets and evidence are unchanged. The header comment has to say that the -4 gets logged. I still need to confirm that Check logs it. Tests should cover a table that update refuses, using both methods and the direct join-tree call. Each should give -1 and false, with targets and evidence left unchanged. Valid networks should give the same values as before.